Changes made through a model document, not through the form, do not reliably show up everywhere. Setting a motion's weight or decay, starting or stopping a motion, or changing a vertex model's frame range or rate from code should update the tree check box, the properties form and the view by itself. Separately, Open, the command line and a drop should give every file the same answer the command-line tool gives: it opens, or it is refused with the opening code's own reason. Otherwise the viewer and the tool can quietly disagree about the same file.

Right now the vertex model's property form listens to the document's rangeChanged and rateChanged signals through one shared lambda. Unless the form is itself giving values, it calls showValues. The boxes repaint, but the form's frameRangeChanged and frameRateChanged flags are left alone. My guess is that exchange reads those flags to decide what to pass back, so a range or rate changed elsewhere shows but is not treated as changed. I will give each signal its own handler. Each one still returns early while giving_ is set, then marks its own flag and shows the values. That way the form sees an outside change the same way it sees one typed into a box.

I keep the giving_ guard instead of dropping it. Without it, the form's own writes would echo back as announcements and set the flags a second time. I also keep the document as the single place that decides values, and I don't push updates into widgets from the caller. If the caller did it, every future caller would have to know which widgets to touch.

The existing vertex-form test is a good place to check this, because the skeletal frame, its tree item walk, the motion record, the form, the flag frame and its vertex form are already set up there. Through modelDocument I set weight 0.25 and a decay length of -1. The weight box should read "0.25", and the decay should come back as the motion's duration, so a negative length is corrected rather than stored. startMotion should check the walk item and leave exactly one overlay on the instance. stopMotion should uncheck it. On the flag document, setRange(1, 3) must succeed, and a range ending past flagRoot's child count must be refused. A negative fps of -7 should come out as 7. The frame range then reads start 1 and end 3, and the frameEnd and fps boxes read "3" and "7".

For opening, the answer should come from the same shared set of written cases that the tool's agreement test uses, so both sides judge one list of files. The viewer picks a file's role from its name. Anything openAsOf does not call a skeletal motion is opened as a model. For each case I work out the expected result and the reason with readMotionToPlay or readModelToShow, skipping images. A motion has nothing to attach to alone, so for motion files I open figure.qm1 from Samples first.

Each case goes through three routes: openFiles, openDroppedFiles with no target, and open called once per file. Before each route I close every subwindow and clear the log so nothing carries over between routes. When the file should open, the log must stay empty. For a motion, the skeletal frame's document must then hold exactly one motion record. For a model, the active child frame's title must be the file name.

When the file should be refused, the log must hold exactly one message: "Cannot open" with the file name and the reason the reader gave. If the wording or the route differed anywhere, this check would catch it.